The components listing prints each component name and its enabled level names exactly as the target sent them. A target that puts control characters in those names can break the table's lines or send escape sequences to the terminal. Those controls should be shown escaped, so that each component stays on one readable row.

In runComponents, each row streams infos[i].name through setw, then maskHex of the client mask, then joinNames of levelNamesInMask over the target's level descriptions. All of these names come from the target and go to std::cout raw. The same gap is being closed in the levels, discover, stats and record printer output, all through the helper in visible_text.h. Here I want to use the string-returning visible() and not an in-place append. The code is already a stream expression, and the record printer's allocation concerns don't apply to a one-off listing.

I wrap the name before setw pads it. The padding then covers the escaped text, though width was probably computed from the raw names, so an escaped name may spill past the column. That needs a look. I escape the joined level list as a whole, since joinNames only adds separators. The header and maskHex stay as they are. A test should feed a component and a level name containing a newline or ESC and check that each row stays a single line with the escapes visible.